Each test area carries its own copy of the same helpers. There are two temporary-folder classes built on mkdtemp, two readers of the PostgreSQL test server's VT_TEST_PG* settings, two checks of VT_TEST_PG_REQUIRED, and hand-built connection strings in the console tests. The copies have already drifted: their defaults and their rules for what counts as "configured" differ. The dbengine test helpers, the plugin test database and the console fixtures should all read one definition, so they behave the same way.

In the dbengine testkit source, TempDir creates a vtdbe.XXXXXX folder with mkdtemp and removes it with remove_all. pgServer() treats VT_TEST_PGHOST as the only required value and fills in defaults of 5432 for the port and "postgres" for the database. pgRequired() checks VT_TEST_PG_REQUIRED. The plugin test database has its own makeTempFolder plus PgServer::fromEnvironment, and that version rejects an empty port, user or database instead of defaulting them. The console fixtures build their connection strings from the raw environment. I'm moving the dbengine side onto the shared vt::testkit PgServer and TempDir and pulling them in through using-declarations. That way EngineEnv, PgScratchDatabase and the existing tests keep their names, and this file just drops its own definitions and the filesystem include.

VT_REQUIRE_PG, which left the dbengine header, still has to exist somewhere that calls the shared fromEnvironment. The console's pgServer() calls .value() and depends on that macro having passed first. The behaviour change to watch is that the missing defaults now count as "no server", so a run that sets only VT_TEST_PGHOST will skip or fail where it used to connect. scripts/test.sh probably exports everything, but I still need to check it. Tests should confirm that scratch databases still get created and dropped, that the skip-versus-fail choice follows VT_TEST_PG_REQUIRED, and that temporary folders are gone once the objects are destroyed.